When the main window opens, its widgets are built in the default font. The saved settings are loaded afterwards, so every widget has to be laid out again in the interface font. The window should come up with the saved font, tool-bar visibility and grid row count already in effect. Nothing should be re-laid out after construction.

Today the constructor builds every widget first and only then calls qdmrpz(), which loads the settings. qdmrpz() then pushes the settings onto existing widgets: it calls rawGrid_->setDataRowCount, topPanel_->setVisible and resultTabs_->setCurrentIndex(0), and it applies the font. Because the font arrives after the layout, every widget is laid out twice. I want to call resize and qdmrpz() before buildActions, so that settings_ is filled and the font applied before any widget exists. After that move, qdmrpz() must not touch topPanel_, rawGrid_ or resultTabs_, since they would still be null. applyFont and applyPlacement probably have to work on the bare window, which I still need to check. The win_max state is set on the window itself, so it can stay.

The widget code then has to read settings_ itself. buildTopPanel hides topPanel_ when toolbar is off. The raw grid probably takes row_num when it is made, and the result tabs start on tab 0; both still need a look where those widgets are built. The stylesheet that drew disabled buttons silver goes away, so something else probably has to colour them. The gridTitleNotebook_ size policy moves from Maximum to Preferred, probably so that it sizes itself correctly in the font it is built with. A test should construct the form with toolbar off and a custom row_num and font. It should check that the top panel is hidden, the grid has that row count, tab 0 is current, and the widgets use the configured font.